The start window can change the unit family while the exercise window is open, and the exercise window then falls out of step. The four symbol buttons keep the captions of the family that was current when the window was built. Choosing a symbol, however, records the symbol of the new family, so an operation already on screen can no longer be answered correctly. The operation on screen should still be answered in its own family. From the next operation on, the buttons, their accessible names and the accepted answers should follow the newly chosen family.

Today `FrmOperativo::costruisci` writes the captions of the four `Option1_*` buttons once, from `s.famiglia.simbolo(i + 1)`, and never touches them again. Inside `MotoreEsercizio`, `sceltaSimbolo` builds `strRisposta` from `m_stato.famiglia.simbolo(indice + 1)`. `entrata` and `riprova` read `m_stato.famiglia.intNumeroUnita` to decide whether the first symbol button is disabled and whether focus goes to index 1 instead of 0. All of these read the live family in the shared state. When the start window changes that family mid-operation, the operation on screen still belongs to the old family, but the answers and the enabled buttons switch to the new one, while the captions stay on the old one. What the pupil sees, what a click records and what the operation expects no longer agree.

The cause is that the family is read live instead of being tied to the operation. I will have the engine keep its own copy, `m_famiglia`, taken in the constructor and again right after `GeneraOperazione` in `nuovaOperazione`. Taking it after generation probably matters, because generation presumably picks up whatever family is current at that moment. The same step fills a new `etichetteSimboli` array in `Schermo` with the four symbols. `sceltaSimbolo` will answer with the caption of the button that was clicked, so the recorded answer always matches what is displayed. `entrata` and `riprova` will test `m_famiglia.intNumeroUnita == 3` instead of the live value, which keeps the three-unit handling (first button off, focus on index 1) consistent with the operation on screen. Simply rereading `m_stato.famiglia` at each click would not help, because the old operation must still be judged in the old family.

In the window, the one-off captioning in `costruisci` goes away. A new method, `etichettaSimboli`, copies the captions from `schermo()` and sets each accessible name to the simplified text. It runs once after the group is created and then on every `aggiorna`. It skips buttons whose text is unchanged, so repeated refreshes do not churn. The captions keep their leading blanks, such as "  u" or " dam"; only the accessible name is trimmed.

A test should open the window with one family and switch to another while an operation is on screen. It should check that the buttons still show the old symbols and that answering with them is judged "Esatto". After moving to the next operation, the buttons should show the new family's symbols, with trimmed accessible names, and answering with one of them should also be accepted, so both exercises count as correct.